The frame exchange chooses a transport from ctx.transport alone, and what happens when the open device is a different kind from the number that field holds is neither consistent nor written down. Serial, USB driver and HID exchanges should all return 1, without any I/O, when the device does not match.

Today the header says ExchangeFrame dispatches on ctx.transport: below 1000 serial, 1001 USB driver, 2001 HID, and anything else 1 without any I/O. Each transport then handles its own device. SerialExchange, for example, clears ctx.dataLength, does a dynamic_cast of ctx.device to SerialPort and returns kPortOpenFailed if that fails. So a mismatch between the transport number and the device's real kind is only caught by each transport's own cast, and the documented contract says nothing about it.

I am moving the serial exchange behind a Transport object with a Kind(). SerialExchange becomes a call to ExchangeOver with TransportKind::kSerial, and the purge, write, head read and body read move into SerialTransport::Exchange. I expect HID and USB to follow the same pattern. That lets the kind check sit in one place rather than in three casts.

The ExchangeFrame comment has to state the new contract: ctx.transport names the kind the device must be, and an unknown number or a device of another kind is 1 without any I/O. The UsbExchange and HidExchange declarations get the same sentence.

Tests should pair each transport number with a device of the wrong kind. They should expect 1 and no reads or writes on the device. I still need to check whether ctx.dataLength is still reset on that path, since the old serial code cleared it first.